When I page through lines in a section view, the 3D view's section of the same volume stays where it was. I have to move it by hand to see where I am. I'd like a way to make the 3D section follow the section view, so the two views stay in step while I browse.

Today SectionView is a row of controls (volume name, section type, line box, note, exaggeration, reset, traces menu) above a canvas. VolumeSectionFeed only asks the reader for the section it should draw. Nothing passes the shown kind and index back to the volume's own 3D section. I want a checkable "Follow" toggle in the row, kept off by default. The widget only exposes it through a follow_button() accessor and stays unaware of volumes. The feed connects to toggled and keeps a following flag. When the flag is on, every show_section call also sets the volume's section index. Turning it on pushes the current section straight away. Placing the button in the view beats adding a global setting, because each view follows on its own. The class comment also needs a sentence about this.

Edge cases: the feed may have lost its volume, so set_following has to check volume_ before using it. Stepping past either end of the volume is already clamped in show_section, so the 3D index is never out of range. A test should turn Follow on, page down, and check that the volume's section_index for that kind matches the view's index. With Follow off, paging must leave the 3D section alone.